The recall screen (quovrecall) gets no window of its own on the desktop. When it does show, its background has no painted art, so that screen looks blank. It should open as its own painted window next to the cabinet, with a drawn backdrop behind its elements, the way the other screens have.

The lookup table in ownArt() maps element names to painters. It has entries for the about picture, "quovpays" (paytable) and "form", and it also registers every name from buttonArtNames(). There is no entry for "quovrecall". The desktop machine is gaining a second ScreenWindow on recallCanvas for cabinet.quovrecall.screen. Once it does, that screen's own backdrop element has nothing to draw it. I add a "quovrecall" entry that calls a new paintRecallBackground, declared in a new recall_art.h next to the other art headers.

Unlike paintPayTable and paintFormBackground, the recall painter ignores the rect and takes only the painter. That suggests the recall backdrop draws at fixed coordinates rather than scaling to the element bounds. I should check that the recall element really has a fixed size, or the backdrop may not line up with it. The ElementArt test should confirm that every element of quovrecall.screen resolves to art, and that at least one element was checked, so a screen with no elements cannot pass trivially.